An apiary's hive list can only be added to, emptied of one hive and swapped with another list. Everything else has to walk the list by hand: finding a hive by name (and warning the user when it is missing from a given apiary), building a plain list of names, building the apiary summary grouped by kind with running totals, counting hives by kind, supers carried or model, finding a hive's position, and laying the symbols out on a regular grid. The list itself should offer these, so every screen and report gives the same answers.

The stack holds its hives in Items, a QList of TFigure pointers. It already has Delete, which hands a hive back as a unique_ptr, and Echange. Callers elsewhere iterate b->Ruches.Items directly, for example to collect names. That is fine for a single loop. Counts, summaries and lookups, though, are needed in several places, and their small conventions should not be copied into each caller. The conventions are 255 meaning "unknown" or "all", and a type given either as a letter or as a number from 1 to 5. So I am putting them on TRuchesStack.

Most of the methods are simple. IndexDe is indexOf on Items, which needs a const_cast because the list stores non-const pointers. It returns -1 when the hive is absent. Ranger places item i at x = (i % 10) * 80 + 10 and y = (i / 10) * 80 + 25, ten symbols per row. GetByName returns the first exact match on NomR. It warns only when both msg and Nam are non-empty, so silent lookups stay silent. The warning goes through Ui().Message with MsgAvertissement, so the file now needs core/Dialogue.h. CountBySorte treats 255 as "all hives" and otherwise matches PropRuche[PrModele]. CountByType treats 0 as the total. 'H' sums PropRuche[PrHausses], skipping 255 so an unknown value does not inflate the total. Values 1 to 5 go through TypeRuche, and anything else is taken as the type letter itself.

ListeSimple has an asymmetry I must keep. With a space separator, the text starts with a space and keeps the trailing one. With any other separator there is no leading separator and the last one is chopped. An empty list must not be chopped.

Liste is the delicate one. It walks types 1 to 5 and skips those with no hives. It adds each count to the caller's totals: type 1 to R, type 2 to t, type 3 to B and type 4 to N. Type 5 adds to none of them. The parameter order is (R, t, N, B) while the mapping goes 1 to R, 2 to t, 3 to B and 4 to N, so I must take care not to cross them. Each group starts with "£ ", the count right-aligned in two places, the plural-aware MotType and " {". Each name follows with a comma. When the group passes 64 characters and hives of that kind remain, it is flushed with a "£" and continues after four spaces. Checking the remaining count first means a wrap never leaves an empty continuation line. The final comma becomes "}"; a group always has at least one name, so there is always a comma to replace.

Tests should cover:
- the position of the eleventh hive, which starts the second row;
- both ListeSimple separator modes, including an empty list;
- a kind with enough long names to wrap, checking that no line is left empty;
- the totals landing in the right reference arguments;
- CountByType ignoring a 255 super count and accepting both a letter and a number;
- GetByName staying quiet when msg is empty.